Every packet a connection receives stamps its last activity with the precise monotonic clock, and reading it costs a call to the time source each time. That stamp only needs to be accurate to a few milliseconds. The per-packet path should read time more cheaply without changing what the activity stamps mean.

Today starlingTickMs reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds to milliseconds. touch() calls it on every packet to store a registered connection's lastActivity. CLOCK_MONOTONIC_COARSE is the same monotonic base as the kernel last updated it, at most a few ms behind, and it is read without querying the hardware source. That is enough for an activity stamp. I'll pull the conversion into a small helper in an anonymous namespace that takes the clockid_t. starlingTickMs keeps CLOCK_MONOTONIC, and a new starlingCoarseTickMs uses the coarse clock, declared in the header with a comment on its lag.

I won't switch starlingTickMs itself, because callers such as StarlingLogThrottle::allow probably expect the precise clock. The thing to watch is mixing the two clocks. Code that compares lastActivity with starlingTickMs() may see the precise reading a few ms ahead of the coarse one, so any subtraction there needs a look for unsigned underflow. A test should check that the coarse value never runs ahead of a precise reading taken just after it, and stays within a small lag of it.